The failed-write test sets a temporary file-size limit through a dedicated wrapper class that is used in exactly one place. Anyone reading the test has to jump to that class to see what happens around the write, which hides the test's main mechanism. I want the limit and signal handling to read inline where the write runs, with unchanged behaviour: the write fails against a small limit, and the target file and directory are left untouched.

Right now `FileSizeLimit` is a scoped class at the top of the anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit. Its destructor restores both. Its only user is `expect_failed_writes_leave_target`, which wraps a bare block around the call to `write(target)` so that the limit ends before the assertions read the file back. It is a whole class, with deleted copy operations, for five system calls in one spot. That block is what I want to flatten.

Inside the helper, I'll save the rlimit, store the previous `SIGXFSZ` handler, set `rlim_cur` to `kLimit`, call `write`, and then restore the limit and the handler in reverse order. Only after that come the `EXPECT_*` checks. That ordering matters: `read_bytes` and `file_names` have to run with the normal limit back in place, and the old block scope guaranteed this. I'll move the comment about EFBIG and the absent signal onto the inline code so the reason for ignoring `SIGXFSZ` stays visible. `kLimit` stays as it is.

One thing the class did that straight-line code does not is restore the limit if `write` throws. I need to confirm that the writer callables passed in report failure by returning false and not by throwing under EFBIG. If any of them can throw, the lowered limit would leak into later tests in the process. The existing expectations are unchanged: written is false, the target bytes equal the original, and the directory listing equals the one taken before. They should pass exactly as before, which is the check that the restructuring preserved behaviour.